Report queries run against the embedded database spend time that does not need spending, and the session's own in-memory connection is one such cost. Each session is only ever driven by one thread at a time, so it should not pay for locking it never needs. Report generation should get faster without any change in results.

Today the SessionCore constructor opens its in-memory database with SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_URI only. That leaves SQLite free to use its default threading mode, which probably serializes every call on the connection through a mutex. A session is used by one thread at a time, so that locking is pure overhead on every step, every column read and every call into our own registered functions. Opening the connection with SQLITE_OPEN_NOMUTEX drops the per-connection mutex. I prefer this to changing the library-wide threading setting, because other connections may still need the default. I also add a comment stating the one-thread assumption so nobody reads the flag as arbitrary.

The risk is a session that does get touched from two threads at once. I still need to check how sessions are handed out and whether any background work reaches the session's connection. This is one of several speedups, alongside the work on the concat and substr functions and on column reads. A test should confirm that queries, the attached schemas and the case-sensitive LIKE pragma still behave exactly as before on a session opened this way.